A late duplicate-detection result can still reach the model after the user has reset, cancelled, or started another scan, and it gets applied to whatever items are there now. Scan results and device opens already drop their answers once the user has moved on, but each does it with its own generation check. I want every late worker result, dedupe included, to reach the model only while the work it came from is still current, and to be dropped otherwise.

Today `dedupe` copies `m_items` into a detached thread and hops the result straight back, where `applyDedupe` runs whenever the model still lives. The only guard is that the result is matched by identifier, so a result computed for one scan or source can probably still mark items of a later one. Meanwhile the scan worker's hops each carry a raw `generation` that `receiveScanned`, `scanEnded`, `failScan` and the others compare against `m_scanGeneration` themselves. `openDevice` repeats the same comparison inline, and on a mismatch it also closes the handle and clears preparing. That is the same check written many times, and a new worker like dedupe just forgets it.

So I will put one gate beside `hop`, called `hopIfCurrent`. It takes a ticket holding a pointer to a model counter plus the value that counter had when the work started. It runs `work` only if the counter still matches. Otherwise it runs an optional `dropped` callback, so an open that lost the race can still close its device handle. A member pointer rather than a bare integer leaves room for a counter other than the scan generation, such as imaging. Clearing preparing-device on a stale open moves into `startNewGeneration`, which bumps the counter. The scan hops lose their generation parameters, and `ScanRun` stores a ticket instead. A test should start a dedupe, reset before it finishes, and check that no duplicates are applied. It should also check that a stale open's handle is still closed.